Walking the composed text character by character to share it out among a template's runs wraps the UTF-8 length helper in defensive clamping, and the same pattern recurs elsewhere. Simplify it so that runs still receive whole characters and the output stays the same.

In AjustarRunsAlTexto, each piece of the joined text is split into characters. The loop runs from t.nDesde up to an end offset. At each step it takes Utf8CharBytes over the whole cUnido, forces that to at least 1 with std::max, caps it with std::min so it cannot pass the end of the piece, and appends that many bytes to duenno(i). The lower clamp only matters if the helper can return 0. It probably cannot: other callers are dropping the same clamp. I still need to confirm that, because a 0 would make the new loop spin forever. The upper clamp exists only because the helper sees the whole string and not the piece.

So I take a std::string_view of just the piece and walk it. The helper then sees where the piece ends. substr already cuts a length that runs past the end, and the loop test i < size stops cleanly if i overshoots. The owner is still looked up at t.nDesde + i, so a character a run splits still goes to the run holding its first byte. This lets me drop <algorithm> and include <string_view>. Calling the helper twice per step is cheap. A test should cover three cases: a multibyte character cut across a run boundary, a truncated or malformed sequence at the end of a piece, which must end without hanging or overrunning, and an empty piece.